The generic attribute and item code knows too much about individual element kinds. Reading a state, storing one, posting the event a state change causes, setting a window's title or image, hiding popups and placing or sizing items all switch on the element kind. The file also keeps private tables of caption-button bits and lists of which kinds answer their own attributes. Adding a kind or changing one means editing shared code far from that kind's module. I want each kind to declare these behaviours itself, so the shared paths ask the kind instead of naming it. Behaviour must stay exactly as it is today.

Today the attributes code answers per-kind questions with switches. GetStateOf branches on CheckBox, Image and ButtonImage, ScrollBar, TrackBar (which flips the value when vertical), Spin, Splitter and ComboBox. ComboBox recurses into its ChildHost, refuses itself as host and stops past depth 4. The list-like kinds, panels and menus return StateIndex. HasKindModuleAttributes hard-codes four kinds. The caption-button constants, kCaptionButtonItemFlags and FindCaptionButton live in the attributes file even though only windows care about them. The window painter keeps its own copy of the close-button bit. This is the root of the problem: knowledge that belongs to a kind is spread over shared files and sometimes duplicated.

The kind descriptor already carries section comments for creation, for attributes/state/items and for dispatch. It also has a flag word with bits 16–19 set aside for creation and 20–23 for attributes and items. So I extend the descriptor rather than add another switch. The attributes section gets optional function pointers. GetState, StoreState and StateEvent cover state. SetText and GetText cover kinds that keep their text elsewhere, such as a window whose caption item shows the title. SetImage, Hide, CopyParams and ItemState cover the rest of the element-level answers. ApplyFlags and FlagsApplied go around the generic border part. ItemsCleared, PlaceItem, SizeEntry and DressItem cover items. A pointer-to-member Strip names the window strip a bar fills. Behaviours that are only yes/no become flags in the 20–23 range: FixedItemWidth, ChangeOnState, ScrollsItemsX and Pages. A null pointer means the generic behaviour, so untouched kinds keep working. Function pointers fit a descriptor table better than virtual classes here, and the existing ModuleAttributes bit already follows this pattern.

The kind modules then supply the hooks. The window module provides text, image, state (minimize and maximize toggle, with the maximize button swapping Image and Image2) and the state event for the caption buttons. The simple-elements module provides the image and check-box states and exclusive options. The check box stores -1 only when ThreeStateAllowed is set. The painter uses a shared CaptionButton::Close instead of its local constant. The ComboBox hook has to keep the self-host check and the depth limit, or a bad ChildHost would recurse without end. GetText returns a reference, so the window version must return the caption item's Text or the window's own Text, never a temporary. The comment on SetText says it returns the previous text, and the window version keeps window.Text equal to the caption text so code generation still reads the title.

StateEvent's comment sets the rule: without the hook, only ChangeOnState kinds post a Change event. Every kind that posts Change today therefore needs that bit, and I still have to check each one. ItemsCleared runs for the element that was asked, not for the ItemHolder that holds the items. That distinction matters for combo boxes.

Tests should pin down the current results. A check box reads -1 when in between and ignores -1 without three states. A vertical track bar reads Min+Max-Value. A combo box reads its list's state. A window's maximize toggles the glyph and posts MaximizeButton. A window's text goes to and is read from its caption item. Choosing an option clears the other options in its group.